Some free functions in the needs and population-group code, such as PopulationGroups and ColonneDuGroupe, start with a capital letter. Other accessors like NeedsSchema and LineComputedFields do too. This clashes with the lowerCamelCase style used elsewhere. They should follow that convention, with no change in behaviour.

PopulationGroups returns a static list of the seventeen groups, each with a menu item, a caption and a column. ColonneDuGroupe starts from ColonneParDefaut ("E_2_ANS") and lets ChoixColonne overwrite it when a caption matches. Both work. The only problem is their capitalised names, which read like types and are inconsistent with the project's lowerCamelCase functions. The same sweep covers NeedsSchema, ChoiceSchema, FoodSchema, LineComputedFields and FoodEnergy in other files. So I rename them to populationGroups and colonneDuGroupe, in the header declarations and in the definitions. NomGroupe and ChoixColonne keep their current names here. I won't add forwarding aliases under the old names, because a clean rename keeps one spelling.

Every caller has to follow: the loop inside ChoixColonne, the needs tests, the fixtures that write a Needs table, and any menu code that builds the Diagnostic submenu from the list. That last part probably needs a check. A grep for the old names should find nothing afterwards. Logic stays the same, so the existing tests only need to compile against the new names. They should still pin down the 17 groups in table-column order, the 33-character suffix, and the "E_2_ANS" fallback for an empty or short caption.